The benchmark runs under the offscreen Qt platform, which prints a warning every time a window is raised. These warnings flood stderr and bury the timing figures. The output should show only the figures, plus any critical or fatal error from Qt, so real problems still appear.

Right now main sets QT_QPA_PLATFORM to "offscreen" before it constructs the QApplication, and it leaves Qt's default message handling in place. The offscreen platform plugin warns whenever a window is raised. The benchmark repeats its runs, 15 by default or however many argv[1] asks for, and it triggers actions on RackMain along the way, so I expect the same warning many times and mixed in with the figures. The cleanest fix is to install a message handler before the QApplication exists, which catches anything the platform plugin emits while it starts up. The handler drops debug, info and warning messages and writes critical and fatal messages to stderr.

Filtering by category or setting QT_LOGGING_RULES for the specific qpa category would keep other warnings visible. I would first need to confirm which category this warning uses, though, and the aim here is only figures on output, so dropping every level below critical is the simpler choice. The main cost is that unrelated warnings, such as font or style problems, disappear too. That is probably acceptable for a timing tool. For QtFatalMsg, Qt still aborts after the handler returns, so printing the message first keeps the reason for the abort visible. There is no real test to write for this. A run should produce nothing on stderr except critical or fatal messages.